Two benchmarks measure scrolling in the same way: the page-grid benchmark and the shelf benchmark. Each steps from the top of the view to its end, a third of the viewport per frame, timing every frame whole and also the placing of the cells before the paint. Each has its own copy of that loop, and the grid benchmark also has its own struct for the results. If one copy changes and the other does not, the two benchmarks stop measuring the same thing and their figures no longer compare. There should be one shared scroll measurement that both benchmarks use.

The grid benchmark has its own scroll loop in an anonymous namespace. For each frame it sets the content offset, calls layoutIfNeeded and records the placing time, repaints the viewport and records the whole frame, then calls processEvents so that pictures that arrived meanwhile show in the next frame. Its results go into a local Frames struct with times, placing and worst(). The shelf benchmark's main inlines the same loop with two bare vectors and works out the worst frame with its own max_element expression. The two copies are alike today, but nothing keeps them alike, and their figures are only worth something if both are measured the same way.

I am moving the loop into the bench namespace in the shared benchmark header, beside median and the other helpers, and renaming the result type ScrollFrames so that it sits clearly among them. worst() returns 0 when there are no frames. I am making scrollEndToEnd a template over the view type rather than tying it to ui::CollectionView. The header comment speaks of "a collection or table view", and the shelf's view may not be a CollectionView; I still need to check that. A template only needs viewport(), contentSize(), setContentOffset and layoutIfNeeded. The header then needs QCoreApplication, QElapsedTimer, QPoint and algorithm included.

In this file I drop the struct and the function, add a using declaration so that existing calls still read scrollEndToEnd(collection), and change the two locals to bench::ScrollFrames. The printf calls already read .times, .placing and worst(), so the output stays the same. In the shelf benchmark, the inline loop becomes a single call, and its printf switches to frames.times.size(), frames.worst() and median(frames.placing). To check the change, both benchmarks should build and print the same kinds of lines with the same number of frames as before. The step also stays at least one even when the viewport height is zero, so the loop always ends.